Copying an existing ERP database into a fresh test folder should give a database that stands exactly where the original stands, even while the original still has an open connection. At present the copy can miss rows still in the original's write-ahead log and the sequence values kept in a side file. Tests that build on a copied database depend on it matching.

A test can build a temporary ERP from another one by passing the original's folder path plus "erp.db" to testing_util::TempErp. I suspect that path copies only the main database file. If so, work still in the write-ahead log while the original's connection is open would be lost, and so would sequence state, which lives in a separate file. The copy would then show a deleted client again, and NEXTVAL would restart behind the original. I need to confirm this in the copy helper in support/erp_files and fix it there. Closing or checkpointing the original first is not a real fix, because callers may copy while the original is in use.

The test pins this down. It opens the demo database and deletes CD_CLIENTE 110 without closing the connection. It draws SEQ_SOLICITACAO_COMPRAS.NEXTVAL, then copies and opens the copy. The copy should report a CLIENTE count of "10", and its next NEXTVAL should be the drawn value plus one. The helper also has to cope when the log or sequence file does not exist. The test parses the values with std::stoll, so the file needs the string header.